The exported document is about to carry its formatting through named paragraph and character styles instead of repeating spacing, indents, alignment, size, bold and superscript on every paragraph and run. The paragraph tests still look for those values directly under each paragraph's and run's own property elements. Once the writer references styles, these tests would fail even though Word renders the same text. I want the paragraph tests to check the formatting a reader actually gets, wherever the document stores it, so they keep guarding behaviour rather than one particular XML layout.

Right now the tests in this file probe literal paths. Examples are w:pPr/w:spacing for before and after, w:pPr/w:ind for firstLine, w:pPr/w:jc, and w:r/w:rPr/w:sz. Bold and italic are checked by whether a w:b or w:i node exists under w:rPr. That works only while BodyWriter::writeParagraph writes spacing, indent, justification and the mark's run format inline, and while every run carries its full w:rPr. With NamedStyles in place, writeParagraph emits only a w:pStyle under w:pPr, plus the section setup when a section ends there. The actual properties move into style definitions. So every one of these paths would come up empty.

Run formatting changes shape more than paragraph formatting does. writeRunStyle writes nothing at all when a run's format equals the paragraph's mark format, so such a run inherits everything from the paragraph style. Otherwise it points at a character style through w:rStyle. When the mark is bold or italic and the run is not, it switches the property off explicitly with w:val set to 0. A bare existence check on w:b is therefore wrong in both directions. A run can be bold with no w:b of its own, and a run can have a w:b that means "not bold".

So I want the tests to ask for effective values through small helpers, and to stop spelling out paths. paragraphProperty takes a paragraph, an element name and, optionally, an attribute, with w:val as the default. It should look at direct w:pPr first, then follow w:pStyle into the styles part, and probably walk basedOn as well. runProperty takes a run and falls back from its own w:rPr to its w:rStyle definition, then to the run properties of the enclosing paragraph's style. runIsOn turns a toggle into a boolean and treats a w:val of 0 or false as off. The table tests need the same idea for the paragraph mark, which is why markIsOn exists there too. Sharing these helpers across the test files avoids duplicating the resolution logic. The alternative is rewriting each assertion as a two-step lookup into styles.xml, and that would be brittle and hard to read.

There are edge cases to handle. The metre run in TypedRangeFormatsOnlyWhatWasTyped previously asserted that no vertAlign node existed. With resolution, the equivalent is that runProperty returns an empty string, so the helper must return "" for a missing property and not fail. For the superscript run, vertAlign and sz of 24 probably come from its character style, while sz of 20 on the metre run may come from the paragraph style. Both paths need to resolve. For the paragraph-level checks I pass paragraph.node().child("w:r"), which is the first run. That matches the old "w:r/..." semantics, since select_node also took the first match.

In NewParagraphsInheritTheSettingsOfTheOneBefore, the assertions keep their values: 60, 60, 400, "both" and 24. In the typed-range-break test, the first four paragraphs stay centred and bold and the fifth stays left-aligned and not bold. The expected texts are unchanged. Only the way of reading them changes.

The tests should pin down that what is inherited, what was typed, and what is switched off all resolve correctly through styles. In particular, the fifth paragraph's first run must read as not bold, and an unset vertAlign must read as empty. That way a future change to how styles are shared cannot silently change the rendered formatting.